Stopping the device communication thread does not halt traffic right away. After a stop is asked, the current cycle can still run queued requests, further steps and the monitoring poll, so commands can reach the line during shutdown. This includes the connections' grace period. After a stop, only the exchange already in progress should finish. No further request, step or poll should run, and anything still queued should stay in the queue. Shutdown also needs a way to ask for the stop without waiting for the thread.

Today StopDeviceThread does several things in one call. It sets stop_ and resumed_, interrupts the UART, notifies Wakeup, and then joins the thread. In Body, stop_ is only checked at the top of the loop and after the poll. If ExecuteRequests is already running, it carries on through the queue regardless, and the poll then runs after it. The executor knows nothing about the thread's stop request, so it cannot end early. Also, because the signalling is tied to the join, shutdown cannot raise the stop first and then wait out the connections' grace period.

My plan is to split the signalling out into RequestStop and have StopDeviceThread call it before the join. In StartDeviceThread I hand &stop_ to the executor through its new stop-flag setter. The executor can then check the flag between requests and steps, finish the exchange in progress, and leave the rest of the queue alone. An alternative would be to keep all checks in Body, but that cannot cut a long ExecuteRequests short. I also add a stop_ check right after ExecuteRequests, so that the poll is skipped when a stop arrived during execution. With the UART interrupt also refusing sends, at most the exchange in progress reaches the line.

The executor outlives this thread object. After the join I clear its stop flag, but only if it still points at our stop_, and the destructor does the same. That way a stale pointer never outlives us, and another owner's flag is not clobbered. RequestStop returns early when there is no joinable thread. I also count suspended wakeups, so a test can confirm the suspended thread looked and went back to waiting without touching the queue. Tests should check three things. First, after RequestStop, queued requests remain queued and nothing beyond the current exchange is sent. Second, the poll does not run again. Third, the executor's flag is cleared after StopDeviceThread.